Two unrelated functions in the same planeseg namespace are both called merge_regions. One reconciles chunk-local regions during segmentation, and the other merges planar regions over a finished label field. Their option types have similar names too. The duplicate naming makes calls, bindings and tests hard to follow. Each merge should have its own clearly distinct name.

Two functions share the name merge_regions today. One takes the coordinates, a CollectedRegions, MergeOptions, epsilon and labels, and folds the regions that chunk boundaries split apart using a UnionFind. The other takes a PointCloud, a label vector, MergeParams and a progress state, and returns a MergeResult. They overload only by signature, and MergeOptions sits beside MergeParams, so it is easy to grab the wrong one. I will rename the chunk path to merge_chunk_regions, with ChunkMergeOptions and clamp_chunk_merge_options. The label-field path becomes merge_label_field. I prefer distinct names to a sub-namespace because every call site stays a plain lookup.

The behaviour stays the same. Angle clamping, the distance factor guard and the enabled/cancel logic are untouched. The rename still has to reach the options struct definition and the SegmentOptions field type. It also has to reach run_segmentation, the parameter reader in the bindings, the merge_planar_regions binding and the Reconcile tests. The existing tests only need the new names. They already pin down the transitive merge, the renumbering, and the disabled path keeping every region.